Resizing the graph window does not redraw the drawing to fit. The drawing keeps the mapping it had when it was generated, so a larger window leaves unused space and a smaller one cuts the drawing off. A deep mouse zoom is not carried over to the new size either. After a resize, the window should show the same world windows and the same zoomed part of them, mapped onto the new area. If the window becomes too small to show that zoom, it should fall back to the whole view. The whole view should report zoom factor 1 on any window shape.

Today `QuorgraView::resizeEvent` only invalidates the window, and the drawing area held in `W_`/`H_` stays as it was. Each window record in the display list stores its viewport as rounded pixels in its first four fields and the world window in the next four. Replay reads those pixels back as they are, so a resize cannot change them. `FormMouseUp` also takes the client width and height, and there is an `AspectFactor` member. Both look like ways of patching over the gap between the client size and the drawing area the records were made for.

The cause is that once `SetWindow` has turned a viewport into pixels, the fractions it started from are gone. I want to keep each window record's viewport as `SetWindow` received it: the four fractions, the one-pixel inset and `keepAspect`. I'll store these in a list keyed by the record's index. A new `Resize(w, h)` can then compute fresh pixel rectangles through one shared `viewportOf` helper and write them into the records with a new `DisplayList::setField`. It also recomputes the current viewport and view. Once the view is always mapped onto the real drawing area, `FormMouseUp` no longer needs the client size and `AspectFactor` can go.

I considered two other routes. One is to write the fractions into the records themselves, but that changes the record format that `appendLine` parses. The other is to regenerate the drawing on every resize, which is slow and would throw away the zoom. Keeping a small side list leaves the record layout alone.

Replay has a related gap. It uses whatever `keepAspect_` was set last for every window record. It should instead look up each `RecWindow` in that list as it goes and use that window's own aspect rule. For the zoom, I'll keep the zoomed world rectangle and fit it again after a resize. `setZoomExact` will return false, changing nothing, when the rectangle is too small to show, and `Resize` then falls back to the whole view. The edge cases are a zoom only a couple of pixels wide, a very small window, and wide versus tall shapes when `keepAspect` is set. The window list probably needs clearing wherever the display list is cleared. Qt gives the view's client size, and the drawing area is one pixel less in each direction.

The tests should pin down four things. The whole view must give `ZoomFactor` exactly 1 on several shapes, such as 1280x1000, 900x400 and 400x700. A zoom of 1.25 to the 25th, taken at one point, must survive a resize to 800x600 with the same factor and origin within 1e-9. A resize to 4x3 must fall back to factor 1. The existing mouse-zoom tests must still pass without the client-size arguments.